The delay effect computes every block, even long after its repeats have faded into silence and nothing is coming in. That wastes processing in idle sessions, and the reverb is getting the same treatment. When the input is silent and the echoes have died away, the delay should stop computing blocks. Its output must stay indistinguishable from a delay that renders every block: no echo dropped, no stale material reappearing later, even if a longer delay time is set while it is idle.

Today `DelayProcessor::process` always runs the full chain of chunks and then calls the tilt filter's denormal flush, whatever the signal. I plan to add `processUnlessSilent`, which returns false for a block it skips. The hard part is deciding when skipping is exact. Silent input alone is not enough. The line may still hold repeats, so I count quiet samples, meaning input and output both silent, and require at least the current delay plus `2 * maximumBlockSize` of them. I also require the delay to be steady: not fading in, at its target, no glide left, and feedback and tilt unchanged since the last rendered block. Otherwise a settings change could bring back sound that skipping would miss.

Doing nothing on a skipped block is not enough. If the write head stood still, or the old samples stayed in the line, a later switch to a longer delay would read stale audio that a full render had already overwritten with near-silence. So a skipped block advances `writeIndex` and zeroes each position it passes, which is what rendering silence would have written. The read positions follow from `writeIndex` and the steady delay, so they should stay in step.

The test runs two processors side by side at 0.6 feedback and a 4800-sample delay, one always rendering and one skipping. It feeds a burst after one second and another after six, and raises the delay to 96000 samples at five seconds, while the skipper should be idle. It checks that the echoes are clearly audible, that blocks were skipped before the change, and that the two outputs never differ by more than 2e-6.